The night-mode button sits in the Tab order among the form's controls. It should act like a tool bar button instead: Tab and Shift+Tab should skip it, and it should stay reachable from the keyboard through Ctrl+N and its Alt+N mnemonic.

Today Win32Form::createControls builds m_nightButton as a push button with WS_TABSTOP, just like the "&Monture…" button before it. So the tab walk lands on it between the form's real inputs. It is a display toggle rather than part of the form's data flow, so that stop is noise for keyboard users. The fix is to drop WS_TABSTOP from that one button and leave its other styles, its ID kNightButtonId and its "&"-prefixed label as they are. Alt+N still works through the mnemonic. I'll add a short comment saying the button is kept out of the tab walk on purpose, as a tool bar button would be, so nobody restores the flag later.

The comment promises Ctrl+N. I still need to check that an accelerator or key handler for Ctrl+N actually exists and sends kNightButtonId. If it doesn't, it has to be added. A test should confirm that Tab from the last tabbed control skips the night button, and that both Ctrl+N and Alt+N toggle night mode.